The capacity pages 3 to 7 forget the reduction factor K and the plate width the user picks. Every time a page opens, both combos fall back to "1.0" and "b", so the user has to choose them again and a stored calculation cannot be reopened as it was. These choices should be kept in each page's anchor record and come back selected when the page opens. Separately, anchors checked for shear should be held to the 15·d minimum length that clause 10.9.8 requires, not only 250.

Today every capacity page fills its K combo and forces the selection to "1.0" with SelectText. FillWidths always calls SetCurSel(0) on the width combo. Neither choice is ever read back into the record, so nothing persists. The record gains m_nFactorK next to the existing m_nSlabScale, and I store both as list positions instead of text. The K lists differ per page ("1.0","0.7" on pages 3 and 4, four entries on 5 to 7), and an index fits the combo directly. FillWidths takes the stored scale, and a new FillFactorsK fills and selects in one call. Both go through a SelectIndex helper. It falls back to item 0 when the stored index is out of range, which covers a record saved with a longer list or a corrupt value. ReadChoices reads both back, clamping SelectedIndex's -1 to 0. Page 5 has no width combo, so it passes 0 for the width ID and only K is read. Each page's ReadInputs calls ReadChoices first. The record's load and save key list probably needs the new fields too, which I still have to check.

For the shear anchor length, ReadBarsAndPlate only enforces EmbedLower(250) in the shear case. I add EmbedLower(15 * d) to match 10.9.8, with the same change on page 3. Page 3's RaiseShearAnchorLength currently returns early unless d exceeds 15 and la is below 250. I make it raise la to the maximum of its current value, 250 and 15·d, then show that value. Page 5's bent anchor length then gets the 9.3.1 la as its lower bound instead of 1.

Tests should pin down a few cases. Reopening a page restores K and width. An out-of-range index selects item 0. Shear la with d=25 is raised to 375.